The receiving and packing paths pass raw `mblk_t*` packets around, and every caller has to remember who frees them. Refused packets, popped queue entries, slot contents and the held probe all rely on a manual `freemsg` or `free_packet` call that is easy to miss or to do twice. Packet ownership should be explicit and automatic, and the parser tests should follow the new ownership rules.

Today `queue` and `insert` take a raw `mblk_t*`. When `queue` refuses a packet with -1, the caller still owns it and must free it. The two overflow tests in this file do exactly that: after `parser.queue(extra)` returns -1 they call `freemsg(extra)`. `receive`, `drain`, the benchmarks and the fuzzer each repeat the same free-after-refuse or free-after-pop pattern. The destructor also walks the slots and the probe by hand. I am making ownership travel with the value through an owning `RtpPacketPtr`. Frame slots hold these pointers, `pop` returns one, and `queue`/`insert` take one by value, so a packet that is not taken is freed on return. That lets `free_packet` go away, along with the manual frees in the destructor and in `receive`.

For these tests, the change is to build `extra` as an `RtpPacketPtr` and move it into `parser.queue`, and to drop the `freemsg`. Freeing the packet afterwards would now be a double free. What the tests must still pin down is unchanged: both the seventeenth in-flight frame and a packet beyond `kMaxPackets` in a full slot return -1. They print "rf3984::queue overflow...\n" or "rf3984::insert overflow...\n" respectively, and the full slot keeps its packets. The tests should also run clean under a leak checker, since the refused packet is now released inside `queue`.